The settings dialog hard-codes every conversion option: the "Convert to" list (WAV, MP3, OGG, WMA, APE), the bitrate list, the OGG quality and APE compression spinners, and the whole WAV group with channels, sample rate, bits per sample and format. Loading and saving copy each field by hand, and each caption has its own language key. Adding or changing a format means editing the dialog, the settings code and the language table in step. The dialog should instead build its format list and per-format settings from the codec catalog. Translations, existing member names and stored values must keep working.

Today the constructor builds each format control by hand. ComboBoxConvertTo gets a fixed list of five names, ComboBoxBitrate gets fixed bitrate strings, and the OGG and APE spinners have fixed ranges. GroupBoxWav holds four hand-made rows. FormShow and ButtonCloseClick then copy each value to and from a named TSettings field (Bitrate, oggQuality, apeCompression, wavCh, wavSr, wavBps, wavFormat), and ApplyTexts sets each caption by key. The routing code is moving to per-format descriptors, so the dialog is now the place where formats are still spelled out. A new format would show up in the pipeline but not in the dialog.

I'll drive the dialog from format_catalog. The "Convert to" items come from All(), keeping only formats with OutputType >= 0. The controls come from Settings(), and each setting declares a label, a label name, a control name and a control kind: SpinEdit, IndexList, TextList or Edit. If GroupOwner returns a format, the setting goes in that format's own group box. I look the box up by SettingsGroupName and create it on first use, which is how GroupBoxWav comes about. Otherwise the setting goes in the " Converting " box. This means the Converting form layout and the lower row of boxes must exist before the loop, so I build them earlier in the constructor. I record each control as a TSettingControl (setting, label, control) in FormatControls, and each created box in FormatGroups. Both are new header members, and the header needs a forward declaration of TFormatSetting.

I could drop the named members such as SpinEditChannels and LabelBitrate, but other code and the tests reach controls through them. So I keep them and resolve them with findChild by object name after the loop, which means the catalog's control and label names have to match them. GroupBoxWav is looked up among direct children only, since it is a direct child of the dialog.

Loading and storing become loops over FormatControls that switch on the control kind. For loading, SpinEdit and IndexList read settings_.Integer(key). TextList searches for settings_.Text(key) and leaves the selection alone when no item matches, as the old bitrate code did. Edit shows the text. For storing, every value becomes a string passed to settings_.SetByName. A TextList with no selection stores an empty string, as Bitrate did before. Edit goes through SettingTextToInt, which now takes the setting, probably so it can name it in the error. Because stores happen in control order, a failed conversion throws partway through: earlier values stay stored and ErrorBox reports the failure. I'll note that in a comment instead of pretending it is atomic. Storing ComboBoxConvertTo's index as outputType only works if the listed formats appear in OutputType order, so I need to check the catalog ordering.

ApplyTexts now loops too. Group titles use "FormSettings.<group object name>.Caption" and labels use "FormSettings.<LabelName>.Caption". For those keys to exist, the language table has to append the catalog's label and group keys, with the catalog texts as built-in defaults, and skip keys it already has. Keys() turns into a vector of strings, so callers that iterated const char* need adjusting, and the settings key test, which iterates TSettings::KeyNames() as strings, needs the same.

The test should check several things. The ConvertTo items must equal the catalog names, and every declared ControlName must resolve to a child widget. SpinEditChannels must sit in GroupBoxWav and ComboBoxBitrate in GroupBoxConverting. The APE label should show its catalog text, and GroupBoxWav's title should change when the language switches to Russian. It is also worth checking that the open-dialog filter has one entry per catalog format after "All Supported Files".